Reading a profile string from a path that is a FIFO, a device or a directory can hang or behave oddly, because the reader opens whatever is there. Only a regular file should be read. Anything else should give the default, as a missing file does, without waiting on a FIFO's writer.

Today PosixProfile::GetString calls std::fopen(path, "r") whenever path is non-null. If someone puts a FIFO at that path, fopen blocks until a writer shows up. A device or directory gets handed to ReadProfileStream as though it were a file. ReadProfileStream already handles a null FILE* by returning the default, so the fix is to give it a null stream for anything that is not a regular file. The header now declares OpenRegularFile, which the state-directory files are meant to share. I'll open through it with O_RDONLY | O_CLOEXEC and wrap the descriptor with fdopen. Adding a separate stat check before fopen would leave a window between the check and the open. It would also still block on the FIFO at open time.

Edge cases: a null path must still end in the default. I'm assuming OpenRegularFile returns -1 for it, and that needs a check. If fdopen fails, I must close the descriptor myself so it doesn't leak. Once fdopen succeeds, fclose owns the descriptor. The new code needs fcntl.h and unistd.h. Tests should cover three cases. A FIFO path should return the default at once without blocking. A directory path should also return the default. A regular file should still read as before.